The script lexer decides for itself what a line break is, while the editor, its Replace All and its controller are coming to share one definition of lone CR, lone LF and CR LF. If the lexer and the editor count lines differently, script error lines and columns can stop matching what the editor shows. The lexer should count line breaks exactly as the editor does.

Today the lexer checks line breaks by hand in three places. The token loop sees a CR or LF, steps past it, and also swallows an LF that follows a CR before calling NewLine and emitting Tok::Newline. SkipToLineEnd stops at CR or LF. The continuation check skips spaces and tabs after the underscore, refuses if anything but CR or LF follows, then steps over an optional CR and an optional LF. The editor's other files now use shared linebreak helpers (IsBreakChar, Inside, Written), so I'll have the lexer use IsBreakChar and LengthAt too rather than keep a private copy that could drift. Keeping the hand checks would work for now, but that is the divergence the editor is being rid of.

LengthAt has to give 2 at a CR LF, 1 at a lone CR or LF, and 0 anywhere else, including at the end of the text. The continuation path relies on that last case: it now adds LengthAt at p even when p has reached the end. Since the Newline branch tests LengthAt directly, a zero there must send control on to the other token kinds. Tests should cover tokens after each of the three break kinds and after mixed breaks, checking line and column. They should also cover an underscore followed by trailing blanks and then each break kind, or then the end of the text.